Every device class that overrides uninitdevice has to remember to chain to the base transport close. If an override returns early, the transport handle is left open even though the caller then frees it. Ending a connection should always close the transport exactly once, whatever the class does first. It should return the first failure, and the caller should learn whether the handle was actually closed.

At present, uninitdevice is virtual in DevAPI. DevAPI_DiskDevice overrides it to disconnect the third-party channel and then calls DevAPI::uninitdevice. DevAPI_HIDEWallet sends 80 7B and then calls the base close itself, merging the two codes. The test fake can return early and skip the close altogether. Closing the transport is therefore a convention each subclass has to follow by hand, and nothing enforces it. I'll make uninitdevice non-virtual in DevAPI and add a protected virtual closeDown that defaults to OK. uninitdevice runs closeDown, then always closes the transport, and returns the first failure. An optional transportClosed out-parameter reports that the handle stays open only when the transport's own close failed.

For the disk device, closeDown now just disconnects and clears the flag when the flag is set, and returns OK, since that failure is not reported. The wallet returns the 80 7B result. Tests should pin down several cases: the close still happens when closeDown fails, and also when it throws (the fake can now throw); the first failure wins; and transportClosed is reported correctly. Callers that free the handle probably need a look to honour transportClosed.